When a report is being prepared, the progress dialog only shows "page N" with an indeterminate bar, so users cannot tell how far along a long report is or how long is left. The progress callback should instead report how many master data rows have been printed out of the total, so the dialog can show a real proportional bar that can still be cancelled.

Today startPage calls m_progress with m_pageNumber only, and the preview turns that into a label showing the page number (plus one) on a dialog whose range is 0 to 0, which makes it a busy indicator. A page count has no known end, so no fraction can be shown. The masters are what drive the report, so I count rows of master bands: in prepare I sum each master's source rowCount(), or 1 for a band with no source, and reset a done counter. printRows takes a flag so only the top-level call bumps the counter after placing a row and its details. Detail bands recurse with the flag false and must not count, because their row counts vary per master row and are not in the total. I keep calling at page start rather than per row. That bounds how often the callback runs, and cancellation still takes effect at a page boundary as it does now.

The header's handler signature and members change to match. The preview sets the dialog's maximum and value from the two numbers. A test should use ten rows at two per page and stop once done reaches four. It should check the calls are (0,10), (2,10), (4,10), that prepare fails with an empty errorString, and that no pages are kept.